LVM volume groups laid out the way installers leave them do not list or save properly. A physical volume can sit inside an MBR or GPT partition rather than at the start of a disk. It can hold no metadata copy at all. Its metadata text can run past the end of the metadata area. Striped logical volumes use more than one stripe. Every logical volume in such a group should be listed with the right type, position and members, and saved with its files intact. This must hold whichever member disk is named first on the command line, with the others given via --with.

Today the label is parsed from the second sector only. The first metadata area is read from the fixed slots kFirstMdaOffset and kFirstMdaSize at 0x68 and 0x70, and the comment calls that offset bytes from the disk's start. A segment keeps one pvId and one stripeStart, the extent of its first stripe, plus a stripe count. That is enough for a lone PV at sector 0 with one data area and simple or concatenated volumes. It breaks on real installs in several separate ways.

The area offsets in the label are relative to the PV's start, not the disk's. So a PV in partition 2 of an MBR disk, or in a GPT partition, needs its partition start added wherever the label, metadata area and extents are located. The 0x68 slot is only right when there is exactly one data area. The layout from 0x48 is really a list of data areas and then a list of metadata areas, each ended by a zero offset. I want to walk the data-area list to its terminator and take the first metadata area after it. If that list is empty at once, mdaOffset stays 0 and means "this PV holds no metadata copy". Such a PV must still be matched by UUID against metadata read from another member. The lookup for the label should also probably scan the first few sectors (kLabelScanSectors) and check the sector number recorded in the label, rather than trusting sector 1.

The metadata text lives in a ring behind the area's 512-byte header. When offset plus size passes the area size recorded at header offset 0x20, the rest continues right after the header. Reading the text as one contiguous span yields a truncated document, so every volume described past the wrap point vanishes. I will record areaSize in LvmRawLocation and read the text in two pieces when it wraps, keeping kMaxTextSize as the guard against damaged sizes.

For striping I will parse the whole stripes list into LvmStripe entries, capped at kMaxStripes, along with stripe_size as stripeSectors. The existing pvId and stripeStart stay filled from the first stripe, since the scan-result file only keeps those. A stripe whose PV name is not in the table gets an empty pvId rather than failing the segment. The volume builder then needs a Striped layout whose members each start at their own extent. That builder change and the one in the save path still need a careful look.

The new test should use one group spread over three fixtures and open them in three different orders. For each order it should check several things. lv_root is Simple at 10240+128. lv_home spans the GPT disk first at 2048+128, then the MBR disk at four extents of 2048 sectors further in. lv_stripe is Striped with a 128-sector unit and two members at extents 6 and 2, the second 2×2048 sectors long. lv_nomda starts at 128 on the whole disk, and every volume reads as FAT16. The label check must keep the entry's full 11 bytes, trailing spaces included. Before trusting the wrap path, I assert against the raw header at 10240×512+4096 that offset plus size really exceeds the area size. That way the fixture cannot quietly stop exercising the wrap.

Finally the test saves through the command line. It covers lv_home from either side of the pair and the stripe from the GPT disk with the MBR disk given via --with. It also covers lv_nomda from the disk without metadata, with the GPT disk supplying it. Each saved file is compared against its lvm_*.txt fixture. Deriving that name means lowercasing, which needs <cctype>, and reading the header needs LoadLe64 from common/endian.h.